The server's network interface sends messages as long lists of loose arguments: player lists as four parallel lists, game state as seven separate values. Every implementation has to repeat these argument orders by hand. Each message should instead be passed as a single payload value. The interface also needs a way to move client connections between the lobby and a game. The benchmark's do-nothing network must keep building against it.

This file holds a benchmark's stub server network. It overrides each send method with an empty body, except the block sends, which feed the block's id or the list's size to benchmark::DoNotOptimize. The interface it implements is changing. sendSPlayerlist, sendSMessage, sendSStart, sendSGameState, sendSPause and sendSGameOver now take PayloadCodec structures (PlayerList, ChatLine, GameStart, GameState, Pause, GameOver) in place of positional arguments. sendSGameState keeps clientId outside its struct. There is also a new pure virtual, setInGame(int clientId, bool inGame), which moves connections between lobby and game, with -1 meaning all of them. Once that lands the stub won't compile, since it would stay abstract and its old overrides would no longer override anything.

The fix is to match the new signatures with empty bodies and add an empty setInGame. The benchmark measures game stepping, not encoding, so doing nothing is the right behaviour here. I'm leaving the block sends as they are, since their signatures don't change. The real and recording networks are changing alongside this. Callers in the server probably need to build these structs and call setInGame, which I still need to check. No new test is needed here: the benchmark just has to build and run the four-player game as before.